Every time a scaled or rotated sprite's transform goes stale, the transformed bitmap is thrown away and a new one is allocated, even when the size is unchanged. Sprites that animate scale or angle every frame churn allocations needlessly. The existing buffer should be reused whenever it fits.

Right now RebuildTransformed clears the stale flag, resets m_transformed, and then, unless there is no image, the sprite is untransformed, or the box is empty or oversized, asks src.CreateCompatible(bw, bh) for a fresh bitmap sized to the box. A sprite whose angle changes slightly each frame often keeps the same box, so that allocation is wasted. I will move the old bitmap into a local instead of resetting it. The early returns (no image, identity transform, empty or oversized box) still leave m_transformed empty, and the old bitmap is freed when the local goes out of scope.

I reuse the old bitmap only when its width and height equal bw and bh and both it and the source are 32-bit. For 32-bit targets I rely on every pixel being overwritten by the stretch or rotation code, so leftover content cannot leak through. That still needs checking against the rotation path. Other depths, possibly with palettes or other state where a reused bitmap might not behave like a fresh compatible one, keep allocating. Tests should check two cases. A second rebuild at the same size and depth should give output identical to a fresh build. A size change should still produce a correctly sized new bitmap.